The random generator is one process-wide state that every caller shares. Tests and callers have to save and restore it around each run to get repeatable figures. Each owner (a worksheet session, a batch run, a test) should instead hold its own generator, starting from the fixed seeds. Then runs are independent and reproducible without that bookkeeping.

Today the L'Ecuyer state is a global with two fixed seeds that is never reseeded. UniformRandom draws from it, and GeneratorState and SetGeneratorState expose it. The extended-precision test in this file reads GeneratorState before the 64-bit run and calls SetGeneratorState to rewind before the 53-bit run. Otherwise the second run would begin where the first stopped and the figures would differ. I am moving the state into a generator object that callers own and pass down: RandomVariate, MC_hits_sequential and MC_hits_blocks all take it by reference. Keeping the global and adding rewinds elsewhere would leave every caller coupled to it.

With that in place, run_analysis presumably makes its own generator from the fixed seeds for each run. That needs checking, because this test then relies on it. If it holds, the save and restore here can simply go. The test should still require both precisions to give the same report and figures from the same seeded start. Other tests that rewound the state, such as the user-norms comparison and the Monte Carlo golden test, need the same change.